The triangle resize that builds each detector picture blends source rows in plain loops. The compiler cannot tell that the byte rows and the float rows never overlap, so it probably leaves those loops unvectorized. The area reduction already has a faster helper for the same job, so there are two copies of it. Resizing should get that speed, with one shared helper and unchanged results.

In resize_triangle_into, each output row is a weighted sum of the source rows it covers. The first tap writes out[i] = in[i] × weight and every later tap adds to it. Both loops run inline over a float pointer and a byte pointer. Since the compiler has to assume the pointers might alias, it probably won't vectorize them. The area reduction file has the same accumulate loop as a private add_weighted with __restrict pointers, and its comment says this is there so the loop can run on vectors. Rather than copying that trick a second time, I'll export one add_weighted_row from the shared header next to round_to_byte, have the area code call it, and drop its private copy. The area code's private to_byte goes too, and it uses round_to_byte. That changes how halves round (away from zero rather than up). For sums that are never negative, the results probably stay the same, but that needs checking.

The first-tap assignment stays file-local as weigh_row, also with restrict pointers. It is an assignment, not an accumulate, so it does not fit the shared helper unless I zero the row first, which costs an extra pass. There is one edge case: in the area code, the old helper computed weight × byte and the new one computes byte × weight. Float multiplication commutes, so nothing changes there. A test should pin resized and area-reduced output bytes to their earlier values. The bench can now prepare photos without a face, at the same sizes as the portrait.